When the server cuts an upload's data connection while most of the file is still to be sent, the program drops the whole control connection and logs on again for the remaining files. The error it shows then reads only "the data connection broke (…)", not the server's own reply. The session should go on over the same logon instead. The result should name the cut-off file together with the server's reply, remove the partial file, send the remaining files and end with QUIT. This has to work for both plain and TLS connections.

Today a cut data connection in the middle of a large upload ends the session. The existing test writes an 8 MiB SETUP.700 and has the peer drop its data connection. It then expects two USER SUPER.OPER commands, which means a second logon. The box it expects contains "SETUP,700: the data connection broke (". That is a local send error, not anything the server said. The third file still arrives, but only because a new session carries it.

The likely cause is where the failure surfaces. libcurl writes the upload straight into the data socket. When the server closes that socket with much still buffered on our side, the failure lands on a send call. libcurl then treats the whole connection as broken and closes the control connection too, so it never reads the 426 the server has sent. It does not matter that the server's side is clean. The client has to hit the cut without libcurl ever seeing a failed send on a socket it owns.

Retrying or reconnecting more cleverly would keep the second logon. Shrinking the read size would only make the failure rarer. So I want to place a relay between libcurl and the server for upload data connections. The session opens and connects the real socket to the server itself. It then hands libcurl the address of a local Unix socket, which the open-socket callback may rewrite. It marks the cut in its own state. The file-reading callback probably then needs to become a member, so it can end the upload early once the cut is known. libcurl then finishes the transfer normally and reads the server's reply on the same control connection. The relay carries whatever libcurl writes, which includes the TLS records on a protected data channel, so encrypted uploads need no separate path. I also want a large upload read buffer, since uploads are bulk.

A few edge cases matter. An abort from the window thread can arrive while the relay's server socket is still connecting. The socket therefore has to be registered before the abort flag is checked, so that one side always sees the other. A previous relay may still be running when a new data connection opens, and logout must shut one down too. The relay also has to pass on everything libcurl wrote before it is ended, or a normal upload could lose its tail.

Several other pieces change with this: the session header gains the relay, the client end, the cut flag and the current upload's reader. The old file-reading helper in the session code gives way to the member callback.

The test should pin down the exact result box: "SETUP,700: 426 Connection closed; transfer aborted." followed by the note that $DATA.SUB.SETUP was removed. It should also check that DATA arrives with 259 bytes and that SETUP is gone from the server. It should count exactly one USER, find STOR DATA,1729 after STOR SETUP,700, and check that the last two commands are DELE SETUP and QUIT. To prove the cut really happened mid-way and not at the end, the test should read the peer's "incomplete" record for SETUP and require fewer bytes than half the file. The test should run the whole thing twice, plain and then with TLS required against a generated certificate authority, clearing the boxes each time.